A scan that meets a hostile server does not stay bounded. Endless or inflating bodies, or a server that trickles data, can make a scan run forever or use unbounded memory. Limits set in project options should apply to every fetch. A failed page should be recorded and the rest of the site saved.

FillRecord copies per-project options into the record that drives each scan. Today it copies TimeOutRead, ConnectTryWait, ConnectTryCount, ConnectUseGetNoHead, ConnectUsePersistent, the Accept-Language header and similar fields. The new limits live on TProjectOptions: MaxResponseSizePages, MaxResponseSizeFiles, TimeOutTransfer and MaxAddresses. Nothing carries them into the record yet, so the fetch code would only see the record's defaults. I place them next to the other connection settings in FillRecord, because every other option already reaches the record this way. Reading the options directly from the fetch code would skip the record and break that pattern. Separate page and file sizes matter because a page body is parsed, while a file only needs saving.

I still need to check that the record fields exist and that the fetch and decode paths enforce them. A transfer timeout should cut off a server that trickles bytes even when each single read succeeds. Tests run the real executable against a scripted site. It serves an endless chunked body, an unending body closed only by the connection, a gzip bomb of 256 MiB of zeros, a trickle and a bad chunk. The tests should pin down that each scan ends, that peak resident memory stays under 128 MiB, that each failure gets its own response code, and that a.html and b.html are still saved.